We have no test for several whole programs sharing one folder at once. Today's checks run copies inside one test process, so nothing shows that separate driver processes, each earning medals page after page beside another copy that is slow to write its name into the lock, keep every medal and every record. We want a test, with two and with eight programs, proving that the medal count is right, each numbered medal, each slow-copy record and each history page survives, and that no program reports a failed save. Users do run several copies on one folder, and lost medals are hard to notice later.

`slowCopy` imitates the program's lock the way QLockFile takes it. It creates the lock file with O_CREAT|O_EXCL, waits, writes the owner, then reads, changes and saves the settings. While the lock exists, it sleeps a few milliseconds on EEXIST and tries again, and the only way out is some other errno. The existing tests run it for a fixed number of `rounds` and then stop. I now want it running alongside real driver processes for as long as they are busy, so the number of rounds is unknown in advance. The loop needs a way to be told to quit, including while it is stuck waiting on a lock. Otherwise a lock that is never freed would leave the helper spinning past the end of the test.

I give `slowCopy` an optional `std::function<bool()>` stop check with an empty default, so existing callers behave exactly as before. The check is only asked inside the EEXIST wait, and the check returning true there makes `slowCopy` return false. The slow copy is a forked child, which cannot share memory with the test, so the signal to stop is a file in the temporary folder. Both sides can see it, and the child tests it between rounds as well as while waiting. On its way out the child writes how many rounds it finished into another file. It exits 0 only if it stopped because it was asked to. A `slowCopy` failure for any other reason gives exit 1, which the test checks.

Order matters. I fork before starting any QProcess. If I forked afterwards, the child would inherit the write ends of the drivers' stdin pipes, `closeWriteChannel` would never produce EOF, and the drivers would hang. Because a failing QVERIFY returns early, a `qScopeGuard` creates the stop file, gives the child a moment, kills it and reaps it, unless the normal path has already reaped it. That keeps the forked process from outliving the test.

Each driver gets the same script. It sets a fixed clock, fills Form2, opens 加减乘除, and for each of `kPages` pages reseeds with 7 so the same page with known answers comes up, types them, ticks Timer1 and clicks finish. It ends by printing messages. XDG_DATA_HOME points inside the temporary folder so the drivers leave the user's data alone. If a driver takes longer than 60 seconds, I kill it and fail with the tail of its output, so a hang shows what it was doing.

Afterwards I reread the settings with `SettingsStore`. `num` must equal programs times pages, and every key 第1个 up to that number must be non-empty. For each slow round i, the record named by its prefix `s-i` plus '0' must be there. I take that to be the key `slowCopy` writes for its single inner round, which I should confirm against its body. The `history` folder must hold exactly one .htm per medal. The output must contain neither 没有保存 nor "error:", so a save that failed quietly and was retried does not count as a pass.

The test also needs at least one slow round, or the concurrency it claims never happened. Running with 2 and 8 programs covers both light and heavy contention.